Our test helpers can only run the program under test and capture its output with a time limit. Tests that need other programs, such as msiexec.exe or reg.exe, cannot run them that way. The helpers that run reg.exe and compare its registry exports are private to one test file, so other tests cannot reuse them. Make the run-and-capture helper work for any program, given either a full path or a bare name the system finds on its own. Make the reg.exe runner and the export comparison shared, so every test file can use the same code.

Today `RunToEnd` takes only arguments and always starts `ToolPath()`. It creates an inheritable pipe for stdout and stderr and builds the command line with `CommandLine(exe, arguments)`. It passes `exe.c_str()` as the application name to `CreateProcessW`, then waits up to the timeout and collects the output and exit code into a `Finished`. The program is fixed inside the function, so nothing else can use the pipe, the timeout or the output decoding. Separately, one test file has its own `Reg` and `Sorted`. `Reg` starts "reg.exe " plus the arguments, waits 120000 ms and terminates the process if it has not ended. `Sorted` reads UTF-16LE exports, joins continued lines, prefixes each value with its key and sorts the result.

I will add an overload of `RunToEnd` that takes the executable first. The old signature forwards `ToolPath()` to it, so existing callers keep the same behaviour. The catch is the application name. When `lpApplicationName` is set, `CreateProcessW` does not search the path, so a bare "reg.exe" or "msiexec.exe" would fail. When it is null, the system takes the first token of the command line and searches for it the way a command prompt does. So I check whether `exe` contains a backslash or a forward slash. If it contains neither, I pass nullptr and let the command line name the program. Otherwise I keep passing the path, so a full path is never reinterpreted. I prefer this to resolving the path myself with SearchPathW, because it is one check and it matches what `Reg` already does by passing nullptr.

In the bare-name case, the program is found through the first token that `CommandLine` writes. I should confirm that `CommandLine` quotes that token sensibly, so a name or path with spaces still parses correctly. A relative path such as "sub\tool.exe" contains a separator, so it is treated as a path and resolved against the current directory, as before. A bare name that is not found makes `CreateProcessW` fail. That should go through the existing `startError` handling and give a clear message rather than a hang.

Next, `Reg` and `Sorted` move into this shared file, with declarations next to `RunToEnd` in the header. The body of `Sorted` moves as it is. `Reg` keeps its command text, its 120000 ms bound and its termination of a process that does not end. It loses the `ADD_FAILURE() << LaunchFailure(...)` on a failed start, because shared helper code should not assume a gtest context. Instead it returns the Windows error code, and the header comment says that the result is either reg.exe's exit code or that error. The old file then removes its copies. Its call sites probably relied on the failure being reported inside `Reg`, so they may now need their own expectation on the returned code. I need to look at each one. This file also needs `<fstream>`, `<algorithm>` and `<iterator>`, and `Narrow` must be reachable here, so I should check the includes.

One thing to note: the returned value mixes two kinds of code. `WAIT_TIMEOUT` is returned when reg.exe does not end in time, and a `GetLastError` value is returned when it cannot start. Callers that only compare against zero are unaffected. Callers that look at specific codes should know about this.

The tests should cover several things. The new `RunToEnd` run with "reg.exe" and a simple query should start, end within the timeout, return exit code 0 and capture non-empty output. A full path, such as the tool's own, should still work through the old overload. A bare name that does not exist should return nullopt with an error set. `Reg` should return 0 for a valid query and a nonzero code for a bad key. `Sorted` should give the same text for two exports that list the same keys and values in a different order.